Reading standard input has no test. The file-reading tests cover byte-order marks, non-regular files and null paths, but nothing checks that the stdin reader takes in every block of a long input, keeps its bytes unchanged, and closes the descriptor when done. A regression here would truncate or alter piped documents without anyone noticing. Add a test that catches this.

The existing tests go through read_text and cvl_file_read on paths. cvl_stdin_read works on descriptor 0, so it can't be tested that way without replacing the test runner's own stdin. I plan to use a death-test child, EXPECT_EXIT, so the child owns the input it swaps in. It opens a prepared file, dup2s it onto 0, calls cvl_stdin_read, and reports through its exit code: 0 only when the DString matches the text byte for byte and fcntl(0, F_GETFD) returns -1, which shows the descriptor was closed. If the open or dup2 fails, the child exits with 2, so a setup failure isn't mistaken for a reader bug.

The input needs to catch the likely faults. I'll begin it with a UTF-8 byte-order mark that must be kept, not stripped. I'll put 5000 'a's and 4000 'b's after it, with the "\0" literal adding no byte between them, so the reader has to loop over more than one small block. The comparison uses read->length, not strlen. It needs the headers for file I/O, fcntl and unistd.